The uninstaller has no tested unattended path. Silent uninstalls need to be checked: the quiet command in the uninstall entry, `--silent --uninstall`, and `/S --uninstall`. Each must remove the Client, its shortcuts, its uninstall key and its files without showing any window, and must report success through its exit code. Package managers and scripts depend on this.

The test harness can start the setup, answer its message boxes, and wait for the exit code with `finish()`. A silent uninstall has no box to answer, so waiting alone shows nothing about whether a window came up. A process can flash a window and still exit cleanly. The test needs to watch the process while it runs. Then it can say that nothing visible ever appeared.

I am adding a helper to the run object. It polls through the existing `waitFor`. On each pass it lists the process's top-level windows with `uitest::topWindows`, and for every one that `uitest::isVisible` reports, it records the class name from `uitest::className`. It stops once the process is no longer running. It returns the exit code from `finish()` together with the collected classes. If no process started, it returns nullopt and an empty list.

Keeping class names rather than a count makes a failing test say which window showed. Polling can miss a window that lives only briefly, so this check is a best effort. A window that lasts through any poll will still be caught.

The callers should assert that the list is empty and that the code equals the success code. Other tests now expect distinct codes for a cancel and for a failure. I am also sorting the includes and adding `<utility>` for the pair.